Restoring a dump file can go wrong in ways we only discover partway through. If the named path is a pipe or a device, the restore hangs while it waits for a writer that never comes. A script with a statement larger than the server's max_allowed_packet, an unreadable character, or content that must not run is found out only after earlier statements have already been applied. The restore should check the whole file before it sends anything and refuse such files cleanly. It should open only regular files (a link to one is fine). A caller that has already checked a file should not have to pay for the check a second time.

Right now RestoreFromFile asks std::filesystem::is_directory whether the path is a folder and then opens it with an ifstream. Anything that is not a folder gets opened, and opening a FIFO blocks until a writer appears, so the whole run stalls. RestoreFromStream checks for a connection and then hands the stream to the script, which runs statements one after another. Any problem in the content therefore shows up after earlier statements have already changed the database.

For the file side I want a single helper, OpenScriptFile, that calls ::stat before anything tries to open the path. stat follows links, so a link to a regular file passes. A stat failure and a folder keep their current runtime_error wording. Anything else that is not S_ISREG throws ScriptRefused and is never opened. I am dropping the filesystem call in favour of stat because I need the full mode, not just the folder test. After the check, a failed open still reports strerror(errno). Both RestoreFromFile and a new static ScanFile go through this helper. That way a caller such as the folder restore can scan a file with no connection, and the check and the real run open files under the same rules.

For the content side, RestoreFromStream takes an optional const ScriptScan*. When it is null, the method runs ScanScript over the stream itself. Either way it calls CheckScan, which I expect to throw ScriptRefused or ParserError. I still need to check how ScanScript leaves the stream position for the replay that follows. Next it reads SELECT @@max_allowed_packet from the session, since the session value is the one that applies. It treats an empty result as no limit and compares PacketNeeded(largestStatement) against the limit with a strict greater-than. When the statement is too big it throws StatementTooLarge with the needed size, the limit and the line. All of this happens before the script object is created, so nothing reaches the server. The header comment and the default-null parameters have to be updated together with this.

Tests should pin down these points: a FIFO is refused and the call returns instead of blocking; a symlink to a regular file is restored; a folder still gives the "it is a folder" message; an oversized statement leaves the tables untouched and reports the line; and passing in a scan avoids scanning the file a second time.